Two of the program-start tests build the same test photograph by hand: a solid green RGB32 image filled with one colour and saved as a PNG in the temp folder. The block is copied into each test, and only the size differs. Any further test that needs a photograph would copy it again. The tests should share one way of producing this picture so that the fixture stays consistent and the tests stay short.

CommandLinePhotographIsOpenedOrReported and CommandLinePhotographIsRenderedOnceAtTheFirstPaint each open a scoped block. In it they construct a QImage in Format_RGB32, fill it with QColor(10, 200, 30), and save it to env.temp.path() / "sail.png". The first test uses 64 by 48 and the second 640 by 480. Nothing else differs. I want a small free helper in the test file that takes the destination path plus width and height, writes the image, and returns the path. Returning the path lets each test keep `photo` as a const initialised in one expression, as the copied blocks already did.

I could move this into the shared test utilities next to WindowEnvironment. For now only this file uses it, so a local function placed just above the first test that needs it is enough. The helper must keep the exact colour, format and sizes so that what the tests check is unchanged. The save call's return value is still ignored, as it is today. That leaves open whether the tests should fail loudly when writing the PNG fails, and it probably deserves a look later. Both tests should behave exactly as before. Their existing assertions on opening and first-paint rendering are what pin the refactor down, so no new test is needed.